On Windows, the packing library takes paths in the ANSI code page. A file whose name contains letters outside that code page, such as "Łódź" on a German Windows, cannot be packed or unpacked at all. Pack and UnPack should take paths as UTF-8 on every platform, so any name works. Older callers that still pass ANSI paths should keep working, and the pass phrase should stay as raw bytes.

Right now the exported Pack and UnPack pass every argument except the unused archiveName through text(), which only turns a null pointer into an empty string. The bytes then go straight to ostrand::pack and ostrand::unpack. On Windows those bytes are whatever the caller's ANSI code page produced, so a name the code page cannot hold is already lost before it reaches the library. The fix is to make UTF-8 the contract for paths. The library also needs to handle callers that still pass ANSI. I'll add a small path() helper next to text() that routes the file list, archive base, archive path and output directory through io::fromCaller. As I understand it, fromCaller keeps valid UTF-8 and reads anything else as the ANSI code page on Windows. The pass phrase stays on text(), because it is bytes and must not be reinterpreted.

The header comment has to describe the new contract. The Qt caller should send toUtf8() and read results with fromUtf8(). The test helpers should drop QFile::encodeName. A round-trip test should use a name with "Ł" so a Windows build proves characters outside the code page survive. A separate check should confirm that ANSI input still works.